The merge keys each log in batches of 4096 rows, so a batch's entries fall out of the cache before they are used. Batches should be much smaller, while the stored key states keep their current spacing and the merged rows and keys stay the same.

Today the cursor keys kKeyBatch rows at a time, and that is 1 << 12. Before each batch it saves keys.State() into states[base / kKeyBatch]. This only works because the batch size equals the key-state spacing that CMergedRows::kKeyStateShift sets. KeysAt probably looks states up by logRow >> kKeyStateShift. If I simply shrink the batch, the states array gets indexed per batch. It would then hold the wrong entries and probably overrun its size. I could lower kKeyStateShift instead, but that stores eight times as many states and ties memory to a cache setting.

So I set the batch to 512 rows and keep the spacing. A state is saved only when base is a multiple of the spacing, indexed by base / (1 << kKeyStateShift). It is still taken before that batch is keyed. A spacing boundary must never fall inside a batch, or its state would never be recorded. A static_assert checks that the spacing is a whole number of batches. kKeyStateShift is private in CMergedRows, so it has to become public for the cursor to use it.

Tests should check that KeysAt at rows across several 4096-row boundaries gives the same keys as a full walk. They should use a log whose row count is not a multiple of 512. The merged order should be unchanged.